The network-file fuzzer only exercises the codec's strict digits-only reading of numbers. The simulator now reads XR files through the same codec under its looser leading-number rule, so that mode goes unfuzzed. The fuzzer should also check that reading: that it keeps the file's shape, and that every unusual spelling of a number round-trips.

Today the fuzz entry point parses the input once with xr_parse's default, XR_DIGITS. It then checks that there are no more components than the element count, no more signals than the signal count, and no more blocks than signals. The simulator's build no longer reads fields itself; it walks XrParsed and re-reads faulted fields with xr_whole(XR_LEADING, …). That makes the XR_LEADING path of the parser part of the simulator, and nothing fuzzes it.

I'll add a helper that parses the same bytes with XR_LEADING, repeats the same shape checks, and aborts if any fails. It then walks p.spelled, the numbers whose field text is not their plain form. For each one, xr_whole under XR_LEADING must accept the text, and xr_number_text for that place, record and field, given the value xr_whole returned, must give the same text back. That ties what the parser records as spelled to what the simulator's reading would take. I call the helper before the existing XR_DIGITS pass and keep a separate pass for each mode rather than merging them, because their checks differ. Inputs with "5.0", "5e0", "+5" or "5x" are the cases this pins down.